The node store that backs display trees manages its own memory at the lowest level. It maps its largest blocks directly from the kernel, aligns them, asks for huge pages, and falls back to malloc. It then has to remember which blocks came from where so it can release each one correctly. This platform-specific handling belongs in one shared place, so other arenas can benefit and the store stays simple. The store should get all of its blocks, including oversized one-off requests, from the project's common large-block facility. Allocation behaviour, alignment and huge-page benefits must stay as they are today.

Today Gf_NodeStore::allocate hands out memory from blocks that start at kFirstBlock and double up to kLargestBlock, which is 2 MB. A block of exactly that size comes from the file-local mapLargeBlock. That function mmaps twice the block size, trims the misaligned head and the tail, and calls madvise with MADV_HUGEPAGE when it is defined. If the mapping fails, the store falls back to malloc. Any request larger than a quarter of kLargestBlock also gets its own malloc'd block. Each Block records a mapped flag, and the destructor uses it to choose between munmap with kLargestBlock and std::free. The file includes sys/mman.h directly for all of this.

I want the mapping, alignment, huge-page hint and fallback to live in the shared large-block allocator in base/large_block.h. The node store then only asks for bytes and gives them back. I route every block through gf_AllocLarge, the growing small blocks and the dedicated large-request blocks alike, and release them with gf_FreeLarge. kLargestBlock becomes gf_LargeBlockSize, so the store's top block size and the allocator's huge-page size cannot drift apart. I considered keeping the mapped flag and calling the allocator only for the largest size. That would leave two release paths in the store. Recording the size asked for is simpler and is exactly what a size-aware free needs. So Block changes from a bool to a size_t bytes field in the header, and the destructor becomes a single loop.

Several edge cases follow from this design. The old code relied on malloc aligning to 16. The new call site assumes the allocator returns memory aligned for any type, and I need to confirm gf_AllocLarge guarantees that for small sizes like 2048 bytes. Large requests can be bigger than gf_LargeBlockSize, so the allocator must accept arbitrary sizes and pair them with the same size on free. The mmap-failure fallback is now the allocator's job, and I should check that it still returns null rather than aborting, because the store turns null into std::bad_alloc. The blocks_.reserve call before allocation stays, so push_back cannot throw after memory is obtained and leak it.

Outside this file, the Block struct in the header changes along with its comment. Beyond that, I should look for any other code that reads Block::mapped, which probably exists only here. Removing sys/mman.h also needs checking: nothing else in this file should still depend on it.

Tests should pin down the following. A store that grows past the largest block and also serves a request above kLargestBlock / 4 must return pointers aligned to the requested alignment. Its blockBytes_ accounting must still add the block sizes as before. Destruction must free each block with the size it was allocated with, which a sanitizer-enabled run of the existing display-tree tests would exercise. Small trees, like a glyph procedure's handful of nodes, should still start with a 2048-byte block.